The averages window flags every uneven split between versions A and B as a mismatch, including a deliberate holdout such as 90/10. Users need a way to state the intended share of observations for A, so that a planned uneven split stops raising a false warning.

Today the averages window reads only the lower-is-better checkbox and the typed or loaded numbers, so it has no idea how the observations were meant to divide. I'll add a split field below the checkbox, with placeholder "50", and give it a buddy label, an accessible name and a tooltip. I'll also give the details window the same field, so both windows say it the same way. Both ShowFile and Update need the same options. So rather than read the checkbox twice, I'm adding a const ReadOptions that fills MeansOptions and returns an optional Problem. That sets `better`, leaves the split alone when the field is empty, and otherwise reads it as a percent. A bare "90" means A's share, and "90/10" gives every version's share.

I'll pass the parsed split through SplitFor for two versions, then store SharePercentA. Any failure comes back as a Problem for the window to show. Tests should cover an empty field, plain 90, 90/10, malformed text, and a split that doesn't fit two versions. They should also check that an intended 90/10 split produces no mismatch warning.